Some banks' parameter dialogs need a red note beside an edit, and the dialog cannot show one. Banks that take no parameters each build the same notice-only setup by hand. The dialog also prefills an edit's default when the bank's row is missing in two steps that are easy to misread. A bank should declare a side caption, a missing-row text and a no-parameter setup directly.

Right now, ParameterEdit has an initialText. LoadParameters first writes initialText into every edit that has one, then reads the row. After that it overwrites an edit only when the row exists or the edit is a list. That works, but the default and the row value are set in two separate passes. The name "initialText" also suggests it applies always, not only when the row is missing. I fold it into the single loop. An edit with a non-empty missingRowText now gets setTextOf with that text when there is no row. correctOnExit becomes exitCorrection to match, and its behaviour stays the same: it applies only once modified_ is set. TWagbk5aForm has to move to the new names.

For the side caption, I add sideCaption. When it is set, the control and a red QLabel named objectName + "Caption" go into an QHBoxLayout row, so other code can find the caption by that name. An empty sideCaption keeps the plain addRow. NoParameters wraps the rowKey/name/default-file-name settings with notice text 12107, so banks without parameters don't repeat it. Tests should check that a missing row shows missingRowText, that the caption exists and is named correctly, and that F8 on a no-parameter bank saves NAME and FILENAME.